The sampler runs only one chain, so a search on a hard, multimodal posterior can get stuck in one mode. Users want to be able to ask for several heated chains that run beside the cold one and exchange states with it. They also want to cap how many threads those chains use. The output must stay identical when only one chain is asked for, and it must not depend on the thread count.

The option table lists each further option with its kind, its bounds, its refusal message, its default, its stem suffix and its position. I need two new entries. -T is a whole number from 1 to 64. It defaults to 1, which is the plain run. It gets the stem part "_T" before the label, because the number of chains changes what is written. -j is a whole number from 1 to 1024. Its default is 0, meaning one thread per processor. It has a null stem part and P::None, because the thread cap must not change a single byte, and so it must never reach the file name.

The planner erases -j from further, and it erases -T when the value is 1. That keeps the stem of a single-chain run as it was. The planner also refuses -T above 1 together with -A or -V, since heated copies need a fixed target. The sampler builds the copies after initZ. Tests should pin down several things: that the bounds are refused with the exact messages, that -T 1 gives the old stem, that -j never appears in the stem, and that the output is byte-identical across different -j values.